When a recorded video frame's data contains no coded picture, the decoder still hands it on as if a picture would come of it. This happens with damaged bytes that have no start code, or with a record that holds only parameter sets. The frames after it then no longer line up with the pictures returned. What I want is this: asking for such a frame reports that there is no picture for it, the rest of its group still shows what decodes, and later groups show their own correct frames.

Right now feedNext skips a packet only when its number is at or below m_lastFedNumber, or when it is empty. Every other packet goes to avcodec_send_packet. A packet with no slice NAL unit gives no picture. The code probably pairs decoded pictures with fed frames, so that packet still takes a place among them, and every frame after it in the group is off by one. The scan in holdsIdrSlice already walks the Annex-B start codes. I'll turn it into a general check for a range of NAL types, keep the IDR check as type 5 only, and add a slice check for types 1 through 5. In feedNext I record the number as fed, then drop any packet without a slice before it reaches the decoder. An empty packet fails that check too, so the separate size test goes. One difference follows: empty packets now also advance m_lastFedNumber, which I think is correct because they have been consumed.

Building getStreamInfo probably decodes frames itself and can leave m_lastWasKeyJump set. The caller's first decodeFrame must not be treated as key-frame-only play, so I clear that flag once the info is cached.

The test should replace one mid-group record, number 30, in two ways: bytes with no start code, and the key packet cut off before its SEI so only parameter sets remain. It should then check that frame 24 decodes, that frames 25 to 49 return S_OK except frame 30, which returns S_FALSE, and that frames 50 to 63 still match exactly.